The CLI keeps its own private copy of the helper's event and message types, and these copies are already drifting from what the helper actually sends. The wire format should be defined in one shared place that both sides use. The display test should then build on those shared definitions, so the CLI and the helper cannot silently disagree.

The display test currently pulls in the CLI's own events header and uses the unqualified `ParseEventLine`, `JobEvent` and `FileEvent`. Those types are moving into a shared protocol namespace, split between a message header (envelope and line parsing) and an answers header (job and file events). The test's only job here is to feed lines through `JobView`, so I just point its includes at the two protocol headers and qualify the three names. `JobView::OnJob` and `OnFile` now take the protocol types, so the test has to match or it won't compile.

The shared stats fields are capitalised (`Pending`, `Verified`, `Error`, and so on). That doesn't touch this fixture, but any assertion that reads `job().stats` needs the new spelling, so it's worth a look. The test should still pin down two things. A job-progress line has to update the view. A file line has to give back an outcome row only for verified, error or canceled files, and nothing for folders.